When the settings file becomes unreadable while Zentrovia is running, saving at exit must not overwrite it or set it aside. The user's hand-edited file must stay exactly as it is. The save should be refused, and the message should say why, including the line and the parse error.

At start, a readable settings file is loaded. When the window closes, the changed values are written back. The new test damages the file after the load by appending an "oops" line. It then expects the save to leave the file byte-for-byte alone and leave no temporary files behind. It also expects exactly one desktop message and no notices. The message starts with "Failed to set data for 'Left'" and then explains that the file was changed while Zentrovia ran, giving "line 11: unexpected line: \"oops\"", and that it was left as it is. The save path probably needs to re-read and parse the file before it writes. It must not trust the state from start-up, and it must not treat the damage the way start-up does, if start-up sets an unreadable file aside.

The case to tell apart is a file that was already bad at start versus one that broke during the run. Only the second is refused this way. Whatever start-up does with an unreadable file probably stays as it is, but I still need to check that. Refusing is better than quietly replacing the file, because that would throw away the user's hand edits. The refusal has to reach the user as the save-failure message rather than as a notice. The test pins down the exact wording, the file contents, and that no leftovers remain.